The TLS WebSocket test fixture has its own copies of two routines: one opens, sends a message, expects the echo and closes cleanly, and the other expects opening to fail. Other suites, such as the new proxy tests, need exactly the same checks. The wanted outcome is one shared definition of each check that every WebSocket test suite uses, so the suites cannot drift apart.

Today the SRWebSocketTLS fixture defines expectEcho and expectFailure as member functions. expectEcho opens and waits, asserts one open, sends "over tls", waits for the echo, closes, and checks for a single clean close. expectFailure opens, waits for the end, and expects no open and exactly one error, which it returns. None of this uses fixture state. Proxy tests, and probably other suites, need the same steps. Duplicating them invites divergence, so I am moving them into the shared WebSocketClient support header as free inline functions: expectEchoThenCleanClose, which takes the text as a parameter, and expectOpenFails. That header then needs to include gtest itself.

I keep the fixture wrappers as thin static forwards. That way the existing TLS tests keep calling expectEcho and expectFailure without edits. One detail changes in the move. The diagnostic printed when opening fails now uses the error's localizedDescription rather than its domain, which should make failures easier to read. Assertions inside a helper only leave the helper, not the test, which is the same as before. The TLS tests should behave exactly as they did, and the shared helpers get their real exercise in the new suites.